The analysis window's table and the risk tab's table are tested only for what they display. Nothing checks that the models behind them keep Qt's model contract while they fill, refresh or change project. A model that signals rows or data wrongly can break views and proxies without making a visible test fail. The tests should catch any such breach as an ordinary test failure.

Today the analysis tests build an `AcikAnaliz` fixture. It opens a `TemelForm`, selects project "P" with `ProjeyiSec`, and opens the window with `AnaliziAc`. Another test goes through a state with no project selected and then selects "P". The assertions read row counts, drawn bars and cell text. None of them watches the signals the table's model emits or the invariants between `rowCount`, `index` and `parent`. Qt ships `QAbstractItemModelTester` for exactly that. Writing my own checks would duplicate it and miss cases. In `QtTest` reporting mode it turns a breach into a normal QTest failure rather than a log warning or abort.

The tester has to attach before the model changes. In the fixture I keep it as a `unique_ptr` member made right after `AnaliziAc`. It must not outlive the window, and declaring it after `pencere` makes it the first member destroyed. The no-project test attaches the tester before the selection changes. That way the move from zero rows to filled rows, the likely weak spot, is checked. The same goes for the risk tab tests: attach on `sekme.tablo()->model()` before `OneGetirVeBekle`, so the first population and any later reruns are observed. A shared constant keeps the reporting mode consistent in this file.